The editor's remote-image blocking is weaker than the preview's. It checks only IMG sources, with a simple local-file and URL test. Relative sources under a remote base slip through, and so do images from other places in the document. Editing a message should block remote images everywhere the preview does.

Today HtmlEditor::BlockRemoteImages walks m_imageElements. It restores the data: prefix on each element whose source is not a local file and is a URL. It never consults the document's base, so a relative src under a remote base counts as local. It also leaves alone every image location that is not an IMG in that list. The preview's body operations already handle both cases, through a SourceBase helper and a per-place blocking pass. That helper is file-local there, so the editor cannot use it.

Rather than copy that logic, I'm moving it into a shared header as ImageSourceBase and IsRemoteImageSource, plus BlockRemoteImagePlaces for the non-IMG places. The preview then switches to the shared type. In the editor I build one base from m_document and use base.IsRemote for the IMG loop. If the document exists, I call BlockRemoteImagePlaces with a predicate that always blocks, since the editor has no allow list. Edit mode 1 still returns early. Tests should pin down three cases: relative sources under a remote base get blocked, CSS or other places get "data:" in front, and existing data:, cid: and file: sources stay untouched.